The extension inventory reads the same Info.plist again and again. An app that brings several extensions, say a share extension, a Quick Look preview, a Dock tile and a Spotlight importer, has its Info.plist opened once for each source that asks about it. Bundles that sit outside any app are opened twice, once for the extension point and once for the owner's name. On machines with many apps this is wasted disk work during a scan. Each Info.plist should be read exactly once per inventory. A later inventory should still see the file as it is at that moment.

Today `inventory()` gathers plug-ins, system extensions, Dock tiles, Finder quick actions and Spotlight importers. Every path that needs bundle metadata goes through `contentsInfo` or `Bundle::identifier`, and both read the Info.plist from disk each time. In `addPlugIns`, each pluginkit line calls `extensionPoint` and then `resolveOwner`. For an appex inside an app, `resolveOwner` asks `Bundle::identifier` for the enclosing app. So an app with two appexes has its own Info.plist read twice there. `scanDockTiles` reads it a third time through `contentsInfo`, and `scanSpotlightImporters` reads it again through `resolveOwner`. A bundle with no enclosing app is read by `extensionPoint`, then read again by `contentsInfo` in `resolveOwner`'s fallback.

The fix is to thread one per-inventory cache through all of these readers. There is already a cache type for Info.plists, and `Bundle` already takes one when reading a bundle. I'll pass it to `Bundle::readInfoPlist` and `Bundle::identifier` as an optional pointer. `Bundle::readInfoPlist` probably needs its header to gain that parameter. I still need to check whether `identifier` already takes one. `inventory()` gets an optional `InfoPlistCache *`. When a caller's scan already has a cache, other readers share it. When there is none, `inventory()` builds a local cache for this call only. That way a second call starts fresh and sees current contents.

I prefer this over a cache held in the scanner as a member. A member would outlive one inventory and hand back stale plists the next time. It would also need `mutable` state inside const methods. Memoising inside `contentsInfo` alone would not help either, because `Bundle::identifier` reads separately.

The public helpers `extensionPoint`, `resolveOwner`, `scanDockTiles` and `scanSpotlightImporters` take the cache as a defaulted pointer, so existing callers and tests keep working unchanged. The private `addPlugIns` takes a reference, since it is only ever called from `inventory()` with a cache in hand. `scanFinderQuickActions` reads no Info.plists, so it stays as it is. The header needs a forward declaration of the cache class, and this file needs its include.

One edge case is a missing or unreadable plist. Whether the cache remembers failures matters for the once-only count, and I should look at how `InfoPlistCache` stores errors. Parsing still happens per call in `contentsInfo`. Only the file read is shared, which is what the task asks for. Also, the default-argument form of `inventory()` must still let `scan()` call it with no arguments.

The test should build one app that every source touches. It should have two appexes of different categories, a Dock tile key, and a Spotlight importer inside. It should add one free-standing appex under /Library/Services and one user Spotlight importer with only a CFBundleName. The test then counts file opens per Info.plist across one `inventory()` and asserts exactly one open each. It should also check that the owners still resolve to the app's bundle ID for Dock Tiles, Quick Look, Sharing and Spotlight, with six entries in total. A second inventory after changing the app's plist should open it once more and report the new contents, so the test proves the cache does not outlive the call.